The editor ends without any warning when the user closes the program, and any unsaved changes to the diagram are lost. The save dialog also overwrites an existing file without asking. The program should ask before changes are lost, offering "Speichern", "Verwerfen" and "Abbrechen", with Esc or the close box counting as cancel. The save dialog should ask before replacing an existing file, and "no" should leave the dialog open so the user can pick another name.

Right now QtDialogs::Execute sets QFileDialog::DontConfirmOverwrite, so picking an existing file in the save dialog replaces it silently. The interface comment says so on purpose. Dropping that option lets Qt ask by itself, in German through qtbase_de, and keep the dialog open after "Nein". That is simpler than writing my own check after the dialog returns, which would mean reopening the dialog and remembering the filter. For the save question I add an AskToSave to Dialogs with a default answer of Cancel, so a platform that cannot ask never loses work. QtDialogs builds a QMessageBox with Save, Discard and Cancel and relabels the buttons in German. Save is the default button and Cancel is the escape button. Any other exec result, such as the close box, maps to Cancel.

The main window's closeEvent and Programmbeenden1Click have to ask first. A flag records that the user has already agreed, so the question is not asked twice, and that flag must be reset whenever the design changes again. The session manager's commit request probably needs the same handling. The scripted test dialogs need queued answers for both questions. Tests should check that Cancel keeps the window open, that Discard closes it without saving, and that answering "no" to the replace question makes the dialog take the next file answer.